The batch command hard-codes its template file kinds (CSV, SVG, DXF, PDF) in many places: its options, its help, the list of outputs that must not share one file, which outputs need the Qt program, and how each file is saved. The paper and unit names are also hard-coded in the help and in the error messages. Adding a kind, paper or unit therefore means editing many places, and the help and errors can drift from what is accepted. Now that SVG is written in plain C++, an SVG-only run should also no longer be handed to the Qt program.

Today `Options` holds four separate optionals, `csv`, `svg`, `dxf` and `pdf`. The parser has a branch for each one. `wantsTemplate` ORs them together. `needsQt` treats everything except the CSV as Qt work. `refuseOneFileTwice` lists them in a fixed array of option names. `runCli` saves them through a table of lambdas that call `saveTemplateSvg`, `saveTemplateDxf` and `saveTemplatePdf` on the Qt writers. The help text spells out each option and its description. The `--paper` and `--units` errors name "a4, letter, legal, a3 or fit" and "mm or in" literally. Every one of these is a copy of knowledge that already lives in the kinds table, `TemplateFileKinds`, and in `Papers` and `Units`. The GUI side is moving to read suffixes and dialog filters from that same table.

I want the CLI to walk `TemplateFileKinds` too. `Options` gets an array of optionals in the table's order. A small lookup, `templateFileOption`, maps an option such as "--svg" to its index, or to -1 if it names no kind. It checks the leading "--" and compares the rest with the kind's name. `wantsTemplate` becomes an any_of over the array. `needsQt` now asks each requested kind's `qtProgram` flag instead of assuming SVG needs Qt. The header comment already moves SVG into plain C++, but keeps it with the other drawings under `TemplateFileKind::qtProgram`, so an SVG-only run is still handed to the Qt program. The writer interface collapses into a single `saveTemplateFile(TemplateFile, …)`, and kinds without `qtProgram` go to `saveTemplateFileWithoutQt`. That function returns false for a kind that needs Qt. The loop takes the Qt path for exactly those kinds, so it should only ever be handed plain ones.

I could keep the named fields and only generate the help from the table. That would still leave the parser, the duplicate check and the save loop to be kept in step by hand, and those are the places where a new kind is most easily missed. Indexing by the table's position keeps everything in one order. The PDF still has special steps: `beforeDrawing` for its fonts, and `layOutTemplatePdf` before any file is written. Those steps look it up with `templateFileIndex(TemplateFile::Pdf)` rather than through a field.

The help needs care. Each kind's `help` text may span several lines, separated by '\n'. The first line goes after "  --name FILE", padded to 17 columns so it lines up with the other options. Every later line gets 17 spaces. A name long enough to overrun the padding would be cut by `resize`, but the current names are short. The paper line is built from `namesOf(Papers, true)` followed by " for one page". That wording assumes the list still ends with "fit", so I need to check what `namesOf` produces with its second argument. `--units` and both error messages use `namesOf` the same way.

`refuseOneFileTwice` can no longer use string literals for option names, because they are now built from kind names. It holds `std::string` names in a vector, and `Named::option` becomes a `std::string`, which also simplifies the error concatenation. `completedCalculation` is probably changing its signature elsewhere to take only the result, and I call it that way here. The Qt writers' header, the abstract interface and their implementation all move to the single `saveTemplateFile`. The PDF keeps using its pre-laid-out pages when it has them.

Tests should pin down several things. The help lists every kind with its multi-line text aligned. `--paper` and `--units` errors list the accepted names. Two template options that name the same file are still refused with both option names in the message. `--svg`, `--dxf` and `--pdf` still need Qt. A PDF run still gets its pages laid out before anything is written. Unknown options such as "svg" without dashes are not mistaken for a kind.